The main window is getting limit alarms: two buttons beside "传感配置..." and a red alarm count in the status row. Nothing yet checks that, in every supported language and on a laptop-sized screen, the status row with both the publish state and a large alarm count still fits above the rest without truncating captions, including the new alarm buttons.

The laptop language tests already check that every visible text fits at the smallest size and that the publishing dialog shows every caption whole. They do not cover the case where the status row is at its widest. The dialog header now declares alarmLimits_, alarmRecord_ and alarmCount_. The count sits in the status row next to the publish state and is probably hidden until levels are raised, so the existing tests would not see it at full width. I want a parameterised test over the languages. It starts the dialog and finds the labels by object name, publishState and alarmCount. That means the dialog code has to set those object names, which still needs a check.

The test fills the state with ui::TypicalPublishStateText() and the count with a translated "报警: %1" string for 4800. It goes through QCoreApplication::translate in the fbg::ui::CCorvexDlg context so that each language gets its real width. It shows both labels, then asserts that minimumSizeHint plus the frame allowances stays within kLaptopScreen. Finally it resizes to that minimum, processes events and runs ExpectWholeCaptions, so the alarm buttons in the rows above are checked as well. This is simpler than driving real alarm levels through the evaluator.